When a game tries to save a new record while another game has been holding the record lock for too long, the save is simply refused as busy and the player's score is lost. A save that cannot wait should instead be set aside intact and applied by whichever game next holds the lock, if it still beats the record then. A set-aside save must be refused on reading if it is cut short, altered, or holds lines no real save writes. Separately, the journal should also accept the empty pair that a record reset leaves, so that a reset interrupted midway can still complete.

Today decodeJournal does everything in one block. It checks that the input is long enough for the journal header plus a 9-byte check line, that it starts with the header, and that the check line matches the body. It then unframes the pair and demands that score and holder both end in "\r\n", that the score is exactly what scoreLine produces, and that the holder has no stray CR or LF and is exactly what holderLine produces. An empty RecordPair fails the "\r\n" test, so a journal describing a reset is treated as garbage, and an interrupted reset is probably never rolled forward.

The store needs a second kind of checked entry: a save that could not get the lock. It should be kept on disk until a lock holder applies it. That entry needs the same integrity as the journal, because a partly written or tampered entry must be dropped rather than applied. The store side is expected to decode each kept entry, apply it through replaceIfBeaten when it decodes, and forget it either way. So decoding only has to answer yes or no.

The journal code already suggests the shape. I could copy the header-and-check logic into a new decoder, but two copies of a checksum frame tend to drift apart. Instead I pull out checked, which prepends a header and appends checkLine, and checkedContent, which returns what follows the header only for a whole entry whose check matches. checkSize moves up beside the headers so both paths share it. The line validation becomes isSavedPair. The journal then accepts a pair that passes isSavedPair or equals the empty pair. A kept save accepts only isSavedPair, because a reset never arrives as a save.

A kept entry carries its own header, "orvetta-kept 1\n". The body holds the time as a decimal number and a newline, then the saver's login with withoutControls applied and a newline, then the framed pair. Stripping controls keeps a login from injecting a newline that would move the split point. On decoding, readSize reads the time up to '\n'. I expect it to consume the number and its newline from the view, which is why content is non-const, but I need to confirm that. The next '\n' ends the login and the rest is unframed. The time travels as a size and is cast to long long, so negative times cannot be expressed, which is fine for an epoch timestamp.

Other changes go with this. The header needs the KeptSave struct with defaulted equality, plus encodeKeptSave and decodeKeptSave, and its comment on decodeJournal should mention the reset pair. The store gains settle and applyKept around rollForward. The platform file layer needs a kept directory and a history file. Those pieces probably still need their own review.

Tests should round-trip a KeptSave and a reset journal. They should reject every truncation of an entry and any single flipped byte. They should confirm that the empty pair decodes as a journal but not as a kept save, and that a saver containing newlines comes back with them removed rather than breaking the parse. They should also check that entries under the wrong header are refused. Journals that were valid before should decode to the same pair as they do now.